Opening a document from the menu, whether a memo file or a URL, repeats the same steps in two places. Each path sets that the save question has been asked, clears the damage status, opens, and resets the flag. If a third entry point appears or these steps change, the paths can drift apart. One shared way to do this is wanted, so that every menu open behaves the same and reports damage only for that open.

Right now UIOpenMemoFile and UIOpenURL each do the same four steps after the user has been asked about unsaved work. They set saveQuestionAsked_ to true so the dispatcher inside open_ does not ask again. They clear damageStatus_ so any damage message belongs to this open alone. Then they call open_(name) and set the flag back to false. Both callers then read damageStatus_ to decide what to show, and they treat r differently. UIOpenURL returns kResultFailed when there is damage and r is negative. UIOpenMemoFile shows the damage message and does not go on to its own r < 0 branch. So only the shared preamble should move. I'll put it in a private member, openAfterSaveQuestion, declared in the class header next to the other helpers, with a comment saying damageStatus() then describes this open only.

The helper does not reset the flag if open_ throws. The current code has the same gap, so behaviour stays the same. Leaving the result handling in each caller keeps their different messages and return codes. A test should check two things for both paths. A damaged file should still produce the damage message. The save question should not be asked twice during the open.